Our HTTP helpers have no way to cap how much a response body may grow. Today `fetchBody` keeps appending into a string for as long as the server sends, and `downloadToFile` keeps writing to disk. A misbehaving or hostile mirror can therefore exhaust memory or fill the disk before the size check after the download even runs. Callers should be able to give a byte limit per request, so that a body growing past it stops the transfer at once and counts as a failure. A request without a limit should behave as it does now.

Right now the write callbacks hand every chunk straight through. `appendToString` appends to a `std::string` with no bound, and a `std::bad_alloc` thrown there would unwind through libcurl's C callback. `writeToFd` loops over `::write` until the chunk is done and returns 0 only on a write error. The extractor updater already checks the downloaded file's size against `tool.size()`, but only after the whole body has arrived. The manifest and signature fetches have no bound at all. The only way to stop early is inside the callback: libcurl aborts the transfer when the callback returns anything other than the chunk's size.

So I'll add an optional `maxBytes` to `RequestOptions`, unset meaning no limit, and count bytes in the callbacks. I want one small counter that both sinks share, so the comparison lives in one place. I'll use a `uint64_t` running total and treat the body as over once the total is strictly greater than the limit. A body of exactly `maxBytes` still passes. This matters for the updater, which will pass the manifest's exact size, so a correct file must not be rejected. Each callback then gets a small context struct holding its target (the string, or the raw fd) plus the counter, instead of a bare `std::string*` or `int*`. While I'm in `appendToString` I'll also catch `bad_alloc` and return 0, so running out of memory fails the request instead of throwing through C code. `fetchBody` moves the body out of its context struct.

The limit counts the decoded bytes. Those are what reach the write callback, and what a caller actually has to hold. I'll say so in the header, together with a note that content encodings are offered and decoded. The failure paths stay as they are: a `fetchBody` that hits the limit yields nothing. A `downloadToFile` that hits it hits the existing cleanup, so the target is left alone and the part file is removed.

Callers need updating. `downloadFile` takes an optional limit and `installTool` passes `tool.size()`, skipping a URL when the size is negative. `syncData` takes a limit per call, with separate constants for the manifest and the signature; those values still need to be chosen and defined. For tests, I want to pin down these cases:
- A body exactly at the limit succeeds; one byte over fails.
- With no limit set, large bodies still pass.
- An over-limit download leaves no part file and no target.
- Chunked delivery crossing the limit mid-chunk is caught.